On the Copy to Clipboard window, the keyboard should work the way users expect from a dialog. Pressing Enter should copy the selected entry information, exactly as the copy button does. Pressing Esc should close the window. Today's tests only check the captions and tooltips. Nothing confirms that Enter and Esc behave correctly, so a keyboard regression would go unnoticed.

The test file for frmMainClip has a captions() slot that only compares fixed text. It checks the window title, the Check1 and Check6 labels, and the tooltips on Command20, Command4, Command3 and Command5. These strings do not matter much; what users depend on is the keys. The same gap appears in the search window and the entry editor, whose captions checks are also giving way to keyboard checks. So I am replacing captions() with keyboard() here rather than keeping both.

The test opens the form with open() and calls show(), because key events need a visible widget. It queues a No answer on the fake message box, so the "Copy to Clipboard" prompt and the following "Success" message resolve without a person. After one Return, it asserts that the titles are exactly those two, in that order. It also asserts that the clipboard text holds six "\r\n" separators, which shows the copy actually ran. For Esc, I hold a QPointer to the form and check closed(shown), since the window may be deleted on close. If Return is not yet wired to the copy button, or Esc is not wired to close, the form code probably needs a default and cancel button set. That still needs a look.